When a DXF drawing is converted to Gerber, entities on the role layers (drill, top, bottom, outline, or their "_n" sub-layers) whose kind the conversion does not handle, such as TEXT, ELLIPSE or a block INSERT, are dropped silently. The output files then look complete when they are not. The operator should be told which kinds were left out, each named once and in the order met. Entities on layers no role uses can stay unmentioned, because they are not part of the board.

Today ConvertDxfRoles walks each entity with ForEachDxfEntity and hands it to the converter. It takes POLYLINE, LWPOLYLINE, SOLID, LINE, ARC and CIRCLE, and anything else just falls through. The Gerber files get written with nothing said about what is missing. I want the conversion to record the kinds it skips and give them back to the caller, who shows a message after the files are written. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling. It is filled only when the read succeeds. Collecting the kinds goes to a small CDxfUnreadKinds helper that the CAM import can share. It de-duplicates, keeps first-met order, tracks whether the entity is inside the ENTITIES section, and treats a POLYLINE's VERTEX and SEQEND as part of the polyline.

Skipped entities matter only on role layers. A layer counts as a role layer when the text before the first underscore equals a non-empty role name, so "TOP_1" belongs to top. A SPLINE on "GND" is off every role and is ignored. The test should convert a drawing with a LINE on TOP, TEXT on TOP twice, an ELLIPSE on TOP_1, a SPLINE on GND and an INSERT on BOT. It should expect the conversion to succeed and the reported kinds to be exactly "TEXT, ELLIPSE, INSERT". That checks de-duplication, order, sub-layer matching and the exclusion of non-role layers.